Some test code builds strings by chaining `operator+` on temporary `std::string`s. In the cross-process soak test, this is how the list of mic-block owners is built for a failure message. That pattern is probably what a warning or lint check in the test build objects to. I want those tests to build cleanly, and the failure messages must read exactly as they do today.

In the soak test, after the mic publishers exit, the code walks `owners` and adds one entry per owner to `seen`. Each entry is a space, then the high 32 bits (the pid), a colon, and the low 32 bits (the serial). Today each entry is built by a chain of `operator+` on temporaries and then appended to `seen`. Each `std::to_string` makes a new string. That is probably the pattern a diagnostic (a lint or compiler warning) flags. The same "/" + `std::string(...)` form used for `shm_unlink` names in other tests needs the same treatment.

I want to append each piece straight onto `seen`, chained with `append`. This avoids the temporaries and produces exactly the same " pid:serial" text. Suppressing the warning would hide the pattern rather than remove it, and a stringstream is heavier than this small loop needs. The loop body gets braces once it spans more than one line. Nothing about `owners`, the `ASSERT_EQ(owners.size(), 3u)` check or the message layout changes. Any test only needs to confirm that the owners list in the failure text reads as before.